Building an assume-role provider reports failure only as a bare string. Callers have to match message text to tell a missing time source from a failed load of the default configuration. The failure should carry a kind callers can branch on, along with the existing message.

Today both `AssumeRoleProvider::Builder::build` overloads return `std::expected<..., std::string>`. The overload that takes an `SdkConfig` clears the identity cache, applies the region override, and then fails with "A time source must be provided." when `config.time_source()` is empty. The no-argument awaitable overload loads the default configuration first when the builder has none of its own, so it has a second way to fail. A plain string merges the two causes. The project already has `base::KindError`, and I can define a traits struct with a `Kind` enum (`MissingTimeSource`, `LoadConfig`), a name, and `kind_name`, rather than invent a separate error class.

I'll change both declarations in the header. I'll also change the config-taking definition to build the error with `Kind::MissingTimeSource` and keep the same message text, so anything that prints it stays readable. The awaitable overload is defined with the config loader. It probably needs mapping to `LoadConfig` there, and that still needs a look. Tests that stream `built.error()` must switch to `.text()`. The no-clock test should pin down both the unchanged text and the `MissingTimeSource` kind.